When the data file is saved with Unix line ends (a line feed alone), it does not read correctly. Today a line ends only at a carriage return, with or without a following line feed. A lone line feed therefore stays inside the line and runs the next record into it, so the texts and the aerodrome lookups come out wrong. A file with Linux line ends should read exactly as the CR LF original does. The text-section read should also report whether the whole section was actually read, so that a missing, empty or cut-short file can be told apart from a good one.

Right now TextFile::ReadLine collects characters until EOF or '\r'. At a '\r' it swallows a following '\n' if there is one. A '\n' that comes without a '\r' ends up in the line. The existing test LineEndsAtCarriageReturnWithOrWithoutLineFeed pins that behaviour down: "three\nstill three" becomes one line, and the code 10 is expanded as Frag(126). ReadTextSection returns void. After a read, a caller has no direct way to tell a full 565-line section from a missing or short file. The header says lines the file lacks simply stay empty.

The fix in ReadLine is to stop the loop at '\n' as well as '\r'. The CR LF pairing stays in place, so a '\r' followed by '\n' is still a single line end. A lone '\n' ends its line and is consumed by the getc that stopped the loop. There is no look-ahead after '\n', so LF followed by CR gives two line ends, and so does CR CR LF. Only CR LF counts as one. This can't hurt real data: packed lines never hold either code, so the old rule of keeping a lone LF never mattered for genuine files. Another option would be to normalise the file once before parsing, but stopping at either byte inside ReadLine is smaller, and every reader of the data file gets it.

For the status, ReadTextSection now counts how many lines it read successfully. It sets DataFileRead to true only when that count equals TextLineCount, and it returns that value. It stays true to the documented contract: lines beyond a short file stay empty, and LoadingData, CloseAllFiles and ParseColourRecord still run. An empty file fails on the very first ReadLine, because getc returns EOF, so it reports false. If the last line has no line end, ReadLine still returns it, because the first character isn't EOF. A file of exactly 565 lines with no final line end therefore reads fully. The header comments for TextFile and ReadTextSection need updating to match, and I should check other callers of ReadTextSection and readers of DataFileRead.

The old test now asserts the behaviour I'm removing, so it goes. In its place I'll write a parameterised suite that drives TextFile directly with a TempDir and compares the full vector of lines read. The cases are: CR LF, LF alone, CR alone, a mix, empty lines written each way, LF CR, CR CR LF, no end on the last line, and an empty file. A vector comparison catches extra or missing empty lines, which checking lines one at a time would miss.

The ReadTextSection tests should assert the new return value and DataFileRead. That means true for the 600-line file and false for the absent file, the ten-line file and an empty file. They should also check that exactly 565 LF-separated lines, with the last line unterminated, come back true. That case is the boundary between the linesRead bookkeeping and the ReadLine change.

On the real data, I'd strip each CR that precedes an LF, write the result to a file, and check that TextLines and the aerodrome search and lookup results match the CR LF original. That shows the Unix-saved file really does read the same end to end.